Every line we open is configured as a real serial line, with parity, framing and break reported in band. A pseudo-terminal has no line errors to report, yet it still gets this marking. That keeps the kernel off its fast path for raw input, and our reader decodes bytes that can never hold a mark. Pseudo-terminals should get a plain raw line. Separately, the readback check should fail when the device silently drops hang-up on close. If it did, DTR and RTS would stay up after close, and a radio keyed by RTS would go on transmitting.

Today the header's TranslateDcb and RawTermios take no notion of what the line is. The base they build always sets INPCK|PARMRK, so a pseudo-terminal is asked to mark errors it cannot have. The driver then always runs its input decoder on what it reads. The driver already learns from fstat whether the device is a pseudo-terminal, so I pass that knowledge into the translation as a small enum, LineKind, rather than as another bool next to CheckReadback's pseudoTerminal. Its default is Serial, so existing callers and tests keep today's behaviour. Stripping the flags after translation in the driver would split the description of "the raw line" across two places, so I keep it in the translation. I also add MarksLineErrors(termios), which tests PARMRK. With it the reader can skip decoding whenever the applied settings don't mark errors, instead of keying that off the device kind a second time.

HUPCL is already set in the raw base, but CheckReadback never compares it. I add it to the cflag bits that are always checked, for pseudo-terminals too. The header comment needs updating to say so.

The tests should pin down several things. Serial and pseudo-terminal translations of the same block differ only in INPCK|PARMRK. MarksLineErrors tracks that difference for both TranslateDcb and RawTermios. A readback missing HUPCL returns EINVAL. On a real pty the master sees no PARMRK but does see HUPCL.